Several drawing routines in this file each repeat the same setup: create an RGB image, fill it with a background colour, open a painter with antialiasing, then draw. Strips of equal-sized rows also repeat their layout arithmetic. I want that boilerplate shared so the rendering helpers stay short and consistent.

Helpers such as Estrella take a QPainter and draw onto it, but whoever produces the final image probably builds its own QImage every time. That means choosing Format_RGB32, filling the background, making a QPainter, and turning on Antialiasing, and the copies can drift apart, for example if one forgets the render hint. I add one function that takes a size, a background colour and a std::function receiving the painter. It does the setup, calls the callback, and returns the image. The QPainter is local to the function, so it is destroyed before the image is handed back.

On top of that I add a row-strip helper. Its image is as wide as one cell and `filas` cells tall. For each row it passes the painter, that row's QRectF and the row index to a callback. Callers that build stacked rows should probably move to it, which still needs checking.

A test should check the strip's size. It should also check that a zero row count gives an empty image and that each row's rectangle starts at `fila * celda.height()`.